The app has no way to tell users that a newer version exists, and nothing lets them turn such a check on or off. It should check quietly at startup without slowing the start. The Options dialog should offer a checkbox to enable or disable the check, saved with the other settings.

Right now frmOptions::InitDialog loads the editor path and the safety-prompt checkbox from g_cApp->Options(), then calls TranslateDialog. SaveSettings writes the same two values back. A startup update check is being added in Main, after the main window is shown, so there has to be a user setting that controls it. The natural place is a second checkbox next to IDC_OPTIONS_CKSAFETYPROMPT. It gets loaded and saved the same way, with SetChecked from options.CheckForUpdates() and IsChecked into options.SetCheckForUpdates. Following that existing pattern keeps the dialog consistent and avoids a separate settings path.

Other things also have to change. The dialog resource needs IDC_OPTIONS_CKCHECKFORUPDATES. The Options class needs the getter, the setter and persistence, probably with a sensible default. The text binding table needs an entry for CHK_CHECK_FOR_UPDATES, and the language files need that key. I also need to confirm that the startup check actually honours the option. A test should cover three things: the checkbox reflects the stored value when the dialog opens, toggling it and saving persists the change, and cancelling leaves the setting unchanged.